Some of the test sources don't match the project's clang-format style. Adjacent string literals are packed onto one line, and some calls are wrapped by hand. Reformatting these tests to the standard layout keeps formatter runs from producing noise and keeps future diffs limited to real edits.

In the ZynMsg text-form test, the expected encodeText output and the decodeText input are each written as a single line of concatenated literals such as "abc\xFF" "Arial\xFF" "12\xFF" and so on. The formatter wants each adjacent literal on its own line under the call, and that is the only reason anything here needs to change. The split into separate literals is still required, because without it "\xFF" would run into the following hex-looking characters and form a wider escape. So I keep every literal boundary exactly where it is and change only line breaks and indentation.

The same pass probably touches the stream and link tests too: a one-line bytesOf helper, a switch with cases on single lines, and wrapped EXPECT_EQ vectors. The risk in all of this is changing a byte. The existing assertions, including the low-8-bit fontSize check, should pass unchanged, and that is the proof the reformat preserves behaviour. No new test is needed.